Screen reader users are not told what the detail window shows. When they pick another element and the window is already open, or the focus stays elsewhere, nothing is spoken. They have to go and look for the new content themselves.

Some windows can also appear before they are filled in. The window manager or a reader may then meet an empty title or a placeholder label such as "Label1".

What I want:
- Every window opened from an element button, the about text or the author note is complete at the moment it first shows.
- The detail window tells a reader which element it now shows, such as "Άργυρος (Ag)", wherever the focus is.

The accessibility tests already cover what a reader gets from Qt's interfaces: element buttons, the detail window's values named by their captions, OK buttons, windows, menus and the information text. They also cover keyboard reach. They never look at a window at the moment it appears. They only look once it has settled. So if ShowElement, ShowAboutText or ShowAuthorNote currently show the window first and write the title and Label1 afterwards, no test notices. A reader that catches the window's first appearance would announce an empty title or the literal "Label1". I suspect that order is what happens, at least on the path where a window is made afresh, but I still need to look at each Show* routine. The fix is to fill the title and labels before the window is shown. A test has to pin that down.

To see the first appearance, I'll put an application-wide event filter in place before calling the routine. On the first QEvent::Show of an object with the expected name, it records three things:
- the window title
- the accessible name
- Label1's text

Form2 and Form02 are the names. Then the test compares the title and the accessible name with the expected title, which checks that the window interface is named by its title from the start. It also checks that Label1 begins with a known prefix, such as " αρχαιότητα" for Command47. Undiscovered element 115 is an edge case. Its title is " Δεν έχει ανακαλυφθεί ακόμα " and its Label1 is a single blank, so a prefix check on " " is the strongest fair check there.

For the announcement, moving focus into the detail window would pull a keyboard user away from the button grid. Relying on the window's name would not speak again when an open window changes its contents. What Orca does speak, by role and name, wherever the focus is, is a widget whose accessible role is Notification at the moment it shows. So the detail window gets one small child widget. The accessibility factory presents it with the Notification role. It is named after the element in readable form, with the title's runs of blanks collapsed and trimmed: "Άργυρος (Ag)", "Χρυσός (Au)", or the bare "Δεν έχει ανακαλυφθεί ακόμα" for an element not yet found. Each time the detail window shows a new element, the widget shows anew.

The edge cases drive the checks:
- Showing 47 and then 79 must leave a single notification named for gold, not two accumulated ones. That is why the helper returns null when it finds a second Notification child.
- The notification must not be flagged invisible, or a reader ignores it.
- It must take no room on screen, so its rect must be empty. That keeps it from covering the designed labels.
- Going from 79 to 115 checks the not-discovered wording.

One thing the test cannot observe is the event a reader hears. Under the offscreen platform, Qt passes no accessibility event on. The test therefore checks structure, name, state and geometry only. The comment will say so and point to the screen_reader test, which listens on the bus.

Beyond the test, the detail window code needs the notification child. The interface factory needs its Notification mapping, and the window-filling order needs a look in each Show* routine. I'll also extend the file's header comment so it states the two new concerns: the notification of the element shown, and windows being complete when they first show.